The test helper that finds where a critical message box puts its text only knows boxes with a single OK button. The account windows now raise critical boxes with other buttons. Tests need the text's position in boxes with any named buttons, so they can check those reports.

Today boxTextIn builds a QMessageBox of the Critical kind with the title "Quorlix Mail" and a standard Ok button. It lays the box out without showing it and returns the rect of the widget named qt_msgbox_label. That is correct only for an OK-only box. The button row shapes the box's width, so a box with other buttons can wrap and place its text differently. The account controls now route failures through tellInternalError and tellNotDone, and those reports probably carry buttons other than a plain OK. Their tests would compare against the wrong rect.

I want to keep the existing callers unchanged. So I add an optional QStringList of button labels that defaults to empty, and an empty list keeps the OK box. When labels are given, I start the box with NoButton and add each label with addButton under AcceptRole. This matches how message() is given a QStringList of labels. The header needs QStringList included for the default argument. A test should check that the empty-list result is unchanged from today, and that a box with named buttons yields the label rect of a box made the same way.